Three problems with the typed-answer and drag behaviour. Answers typed in full-width or non-Latin capitals are rejected: "ＬＩＮＥ" should match "ｌｉｎｅ", and "ΑΒ" should match "αβ", the way VB's LCase treats them. Fast typists roll their keys, so the last letter comes up after Enter went down, and then Enter no longer confirms the answer. A drag on a step whose cursor file is missing reports the missing file a second time, after the launch has already reported it. We want case-insensitive matching for every letter, rolled keys to confirm, and a silent drag.

Today comparisonForm trims the text and folds only ASCII A–Z, so full-width and Greek capitals never equal their lower-case answers. I want a shared platform helper that behaves like VB LCase. I'll keep the ASCII fast path and send everything from 0x80 up through towlower_l with a C.UTF-8 locale, so the result doesn't depend on the user's locale. Doing this once in the platform text layer is better than another special case inside comparisonForm. If newlocale fails, the helper should fall back to ASCII folding rather than crash.

The rolled-key bug comes from text1KeyDown_ being a single bool. Text1_KeyUp reads it and clears it. When "e" goes down, then Enter goes down, then "e" comes up, the flag is cleared, and Enter's KeyUp then looks as if it never went down in the box. If I replace the bool with a set of key codes that are currently down, each KeyUp can remove its own key and ask whether that key went down here. setData clears the set wherever it cleared the bool.

For the cursor, Label4_MouseMove calls stepCursor, which wraps LoadPicture in p_.reporting. I'll add a report flag that defaults to true so the launch path still reports. The drag path passes false and uses a plain OnError, and it still falls back to the default pointer. The existing drag test has to change from expecting one report to expecting none.

The tests need to pin down a few things. Full-width and Greek capital answers should advance to step 2. For the rolled-key case, the headless host has to emit the down and up halves of a key stroke separately, and key() should be rebuilt on top of those two halves.